The updater tests are awkward to extend. The fake HTTP server keeps a path's answer and its misbehaviour in one record, so telling it to answer resets a misbehaviour already set, and the result depends on call order. A "not found" fault exists that the server never acts on. Every test must remember to start the manager after making it. The driver test also never checks that a front request made before any window is dropped when everything is closed. I want the helpers to be order-free and honest, and that case covered.

The fake server keeps one hash of Route records, each holding a Fault and a canned response. answer() overwrites the whole record with Fault::None, and misbehave() sets only the fault field. If a test calls misbehave() and then answer() on the same path, the fault is silently cleared. The tests today happen to call them in the safe order, for example serving the release feed and then making the package path trickle. That only works by luck of ordering, and the helper invites the mistake.

Fault::NotFound is misleading too. serve() checks only for None, Silent and Endless. Any other value goes down the streaming branch, which writes a 200 header and starts a timer. The "not found" row works only because the test never passes NotFound to misbehave(), so the path falls through to the default 404 record. A reader would expect NotFound to produce a 404. Used as written, it would trickle a 200 instead.

I will split the state into two hashes: responses_ from path to the full response bytes, and faults_ from path to Fault. answer() writes only the response and misbehave() writes only the fault, so the order of calls no longer matters. serve() looks up the fault first and defaults to None. For None it writes the stored response or the 404 fallback, so "not found" is just a path nobody answered. I considered keeping the Route struct and making answer() preserve the existing fault, but two maps say what is meant with less code. With NotFound gone from the enum, I will reword its comment: None serves what was answered, or not found if nothing was.

In the data-driven feed test, the "not found" row becomes Fault::None with an empty document. The setup must then call answer() only when the fault is None and the document is non-empty. Otherwise it would serve an empty 200, and the row would fail with a different message than "could not be loaded". The misbehave branch and the closed-port handling stay the same.

Every test that builds a manager calls start() after makeManager(), so makeManager() should start it, as at launch, and those calls go away. The no-feed test needs care. It used to check hasFeed() before starting and pending only after. Now start() runs first, and both checks still hold: hasFeed() is false either way, and nothing should be pending. The timer test reads nextCheckDue() right after start(), which makeManager() will now call, so what it reads is unchanged.

In the driver test I want to pin down that a request to come to the front, made before any window exists, is dropped when everything is closed. The event filter has to be installed before the first bringToFront(). Then bringToFront(), closeAll(), showUpToDate() must record no raise. After a second closeAll(), bringToFront() and showUpToDate() must raise exactly the current window. I still need to check that the driver's closeAll() actually clears the pending raise. If it does not, this test will expose that, and the driver needs the fix.